The converters' palette files, palette pictures and map text are only tested when read from regular files. When the same input arrives slowly through a FIFO, each read may return as little as one byte. The result must not depend on how the bytes arrive: the output must match byte for byte, and a refusal must be the same, with the same line number. This covers GIMP and JASC palettes (including format detection from the first line and a byte-order mark), BMP and PNG palette pictures, and map text for grid2bmp. Without a test, a reader that assumes full reads can silently differ.

This file already exercises stalled and damaged input: its header talks about a program waiting for rows its header promises while the input stalls, and it already pulls in fcntl, ioctl and socket headers. Nothing yet checks that a reader which gets its input in tiny pieces reaches the same result as one reading a whole file. Code that reads a palette header, a BMP or PNG header, or a map line with a single read, or that counts lines per read rather than per newline, would pass every file-based test and still go wrong on a pipe.

The cleanest comparison runs each program twice on the same command line. The first run reads a regular file. The second reads a FIFO created under the same name. Keeping the name matters because the palette format is sometimes chosen by extension (ref.gpl, ref.pal) and sometimes by content (plain "ref"). Feeding standard input instead would change the arguments and skip that path. Each run produces an exit status, stdout, stderr and the output file (or a marker that there is none). I'll gather these into a small comparable struct with equality and a printer, so a mismatch shows which part differs without dumping the whole output. The output file is deleted after each run so the second run can't inherit it.

To make every read return exactly one byte, a sender thread opens the FIFO for writing. It uses O_NONBLOCK, which fails until a reader has opened the FIFO. Once open, it clears O_NONBLOCK, writes one byte, and waits until FIONREAD reports nothing left unread before writing the next. I'm assuming the existing WaitUntil helper returns false on timeout; if it does, the sender gives up.

Several edge cases need care. The program may refuse before it ever opens the FIFO, so the open loop also stops once the main thread sets an atomic "ended" flag after the run. The reader may close early, for example after a parse error at line 3 or a palette that goes on past its count. So SIGPIPE is ignored, a failed write stops the loop, and a zero-timeout poll that reports POLLERR counts as "reader gone". If the wait ends while bytes are still unread, the sender also stops.

The cases should cover the formats and the failure modes. That means GIMP and JASC palettes with CRLF endings, detection from the first line after a byte-order mark, and a GIMP error at line 3. It also means a palette lacking a colour, JASC files that end early or go on, BMP and PNG palette pictures, and pictures cut in the headers or in the pixels. For grid2bmp there are its own palette cases, plus map text to BMP and to PNG, and map text with a byte-order mark, LF endings and no final newline. Further map cases have a third header field, a short row, end early, go on, or hold a value out of range. For grid2bmp runs, map.txt has to be written first, since it is the input.

If any case differs, the fix belongs in the readers, which probably need to loop on short reads and track line numbers across reads; that still needs a look. The test also needs `<poll.h>` for poll and `<ostream>` for the printer.